The callback that adds extra trusted certificates to libcurl's TLS store frees its OpenSSL objects by hand. It threads an `ok` flag through the loop so that cleanup happens once at the end. That is fragile: any new early exit could leak the memory BIO or the parsed certificate stack. It also makes it hard to see which condition leads to a failure. The callback should release these resources automatically on every path and fail directly where something goes wrong. Its results must stay as they are: success only when at least one certificate is added, and a certificate error otherwise.

At present `add_extra_certificates` makes a memory BIO over the PEM string and frees it by hand in two places: on the early failure path and right after `PEM_X509_INFO_read_bio`. It then runs an `ok` flag through the loop so that the single `sk_X509_INFO_pop_free` at the end always runs, whether the parse failed or `X509_STORE_add_cert` failed. The result is right, but cleanup ownership is spread across control flow. That is why the loop condition carries `ok &&` and the return carries `ok && added > 0`.

I want to wrap both objects in the project's `support::Handle`, which takes the raw pointer type and a deleter function. `BIO_free` can be passed straight in. The stack needs `sk_X509_INFO_pop_free(infos, X509_INFO_free)`, which takes two arguments and is probably a macro, so I add a small named `free_certificate_infos` function to act as the deleter. With that in place every failure becomes a plain early return of `CURLE_SSL_CERTPROBLEM`, and the `ok` flag goes away. This relies on `Handle` offering `get()`, an explicit boolean test, and doing nothing when it holds a null pointer. I still need to check that in support/handle.hpp, because a null `store` together with a valid `bio` now returns while the handle owns the BIO, and a failed read leaves a null stack handle. I could use `std::unique_ptr` with a custom deleter instead, but the project already has a handle type for this, so I use it.

The behaviour has to stay the same. Entries without an `x509` are still skipped. A failure from `X509_STORE_add_cert` still yields `CURLE_SSL_CERTPROBLEM`, but it now returns right away instead of ending the loop through the flag. Zero added certificates still yields an error. Tests should cover a valid PEM bundle (`CURLE_OK`), garbage or empty input, and a bundle with no certificate entries (both error). Running under a leak checker would confirm nothing leaks on the early-return paths.